In each ring row, the material and hammer choosers are too narrow for the longest names once the editor is in its other language, so text gets clipped. The choosers should fit the longest material and hammer in either language, and the readout beside them should still fit in the row.

RingRow::resized lays the row out left to right inside an inner rectangle inset 6 px across and 5 px down. It places onButton (up to 78 px), materialBox at 112 px, hammerBox at 92 px and a 10 px gap, and infoArea takes whatever width is left. The box widths were probably chosen for one language, and longer translated names don't fit in them. I'll widen materialBox to 122 and hammerBox to 96, with a comment saying why. The infoArea then starts 14 px further right and is 14 px narrower. The readout and note in paint go through drawLine, so a long line in that smaller area is handled there.

The test for row 2 should pin the new box bounds at (90, 5, 122, 27) and (218, 5, 96, 27). It should also pin infoArea at (324, 5, 230, 27), so that later width changes show up in the test.